The storage-buffer code in the SPIR-V to HLSL translator is hard to follow. The function that resolves a pointer into a buffer has a vague name and comment that do not say what it computes. The buffer helper text is appended directly, and the comment on it does not say which helpers it holds. The behaviour should stay the same, with clearer names and documentation so maintainers can read the code more easily.

Today get_buffer_access walks the chains of access chains from a pointer down to its variable. Its comment says only that it yields "the buffer and address". In fact it gathers the byte offsets of every index (members, elements, columns, components) across the whole chain of chains. Each offset is either a constant or an index times its stride, and the expression simplifier folds them. I rename the function get_buffer_index and write this out in the comment. The BufferNone and BufferFailed meanings stay the same. The callers in get_array_length, get_atomic_value, the OpLoad case of get_own_value and get_assignment each switch to the new name and nothing else.

get_helpers currently appends buffer_text directly. I add a const accessor, get_buffer_functions, that returns it as a String. I also spell out in the comment what the set holds: the load_ and store_ functions of structures and matrices, atomics and scans, in creation order with callees first. The helper order stays the same, since the accessor returns the same text. No behaviour changes, so the existing translation tests should produce identical output. The only check is that everything still compiles with the renamed calls.